When the command that assigns the next barcode runs and the shared archive options, which hold the last-code counter, cannot be written (for example on a full disk), the new code is still shown. On a single station that code would be handed out again at the next start. In that case no code should be given and the counter should stay unchanged.

Today AssegnaCodiceBarre calls ProssimoCodiceBarre, which advances arc->DAT.UltimoCodBar. It then calls SalvaOpzioniCondivise, ignores whatever happens there, and writes the new number into the field. SalvaOpzioniCondivise returns nothing, so a failed write cannot be seen. I want it to return bool. It should return false when it writes nothing because of a forced close or unreadable options, and otherwise pass through the result of scriviFileArchivio. Its declaration in the header changes to match.

In AssegnaCodiceBarre I remember UltimoCodBar before advancing it. If the save fails and base::impostazioni().MultiutenteOk is off, I restore that value and return false, so the field is not filled. I leave the multi-user case as it is, because I'm not sure from here how the counter is kept with several stations, and that needs a look separately. The test should open the form on a single station and inject a write fault for the command. It should then check that the cell still shows the code from opening, that UltimoCodBar is unchanged, that a "Nel salvataggio" message appears, and that the options file holds the opening code.